The test HTTP peer can only delay an answer by a fixed number of milliseconds. Tests that need the reply to arrive after the client reaches some state depend on guessed timings, so they break on slow or busy machines. Tests should be able to hold a reply until a chosen condition holds.

Today a Reply has headDelayMs, bodyDelayMs, silent and drop. Tests such as the support screen's spinner check or the shared token renewal set headDelayMs to 300 and hope the client is in the right state by then. That is a guess about timing. What the tests really want is "answer once X is true". So I'll give Reply a holdUntil predicate. When a request arrives and the predicate is false, answer() puts the condition and a dispatch closure in m_held. The closure keeps the existing head-delay-then-send path. Polling on a timer would just swap one guess for another. Instead the peer checks the held entries again in onData after each later request, and in a public releaseHeld() that a test calls after it changes its own state. heldCount() lets a test see how many answers are still waiting.

A predicate that is already true sends at once, so replies without holdUntil behave as before. releaseHeld must remove each entry before calling its dispatch, and must not advance the index after a removal. A held socket may close before its answer goes out; the existing guard around the socket probably already covers that, but it needs a look. The tests to pin down are a reply held while the spinner is visible, a POST answer that waits until the test has tried to send again, and a renewal that waits until the peer has seen both /me requests.